When prerendering thumbnails around where the user is looking, the producer renders a batch in its own order, so thumbnails near the point of interest can arrive late. Thumbnails nearest a chosen time should arrive first, so the visible area fills in quickly.

Today the abstract ThumbnailProducer::thumbnails takes the requested times, a width bucket and optional coarse keyframe times, and nothing tells it which area matters most. PrerenderPass already sorts the missing times with nearest(…, plan_.centre). That helps little once the renderer decodes in parallel, because FrameGenerator then walks its plan in order. The real fix is probably in FrameGenerator, which can serve the stretches between keyframes nearest to a priority time first and hand each result over as soon as it is decoded. The producer interface has to carry that time through.

I'll add an optional firstAround parameter that defaults to nullopt, so current callers still compile. The contract then says results come in no fixed order apart from "nearest first", so consumers must match results by time. Every override, including the test fake's Batch, needs the new parameter. ThumbnailRenderer passes it through thumbnailPassesOf. A test should pin down that thumbnails near firstAround are delivered before distant ones, and that leaving it unset still delivers every time.